The reply readers accept lines that are not replies at all. A blank line, "abc", "-1" or "+OKAY" can pass for a finished SMTP reply or a POP3 status. A line whose end never arrives before the time-out can also pass as a whole reply. In non-blocking mode, reading an SMTP reply can still stop inside one call to wait for more lines. Malformed or unfinished replies should fail with distinct errors whose text names the refused line. Non-blocking callers should never stall. Tests should pin down exactly which SMTP and POP3 reply lines are accepted.

Today `ReadSmtpReply` decides that a reply has ended when the line is three bytes or shorter, or when byte 3 is a space, CR or LF. It reads the code with `ParseDecimal` without checking that the line starts with digits. So "abc\r\n" or "\r\n" ends a reply with whatever code the parse gives. A partial line that `ReadLine` hands back when the response time-out runs out is also treated like a finished line. The POP3 reader has the same looseness about its status word. At the session level, a line that is no status at all can come back to a `kelGetEmailUID` caller as though it were the list.

The rule is simple enough that I want it in two small predicates the tests can call directly: `SmtpReplyLineForm` and `Pop3StatusForm`. For SMTP the line needs three digits from 200 to 599, then a hyphen (more lines follow, form 1), or a space, LF, or a CR that is followed by LF or ends the line (last line, form 0). Anything else is -1. For POP3, "+OK" or "-ERR" in any case, followed by a blank, a tab, the line end, or the end of a cut line. A table of cases can pin the edges: "199" and "600" are out, "2500" and "250x" are out, " 250" with a leading space is out, "250\t" is out, "250\rx\n" is out, "+OKAY" and "-ERROR" are out, and a bare "250\r" of length 4 is still a final line.

In the reader, a malformed line returns -84 for SMTP and -85 for POP3. An unfinished line needs care. A line cut because the 1024-byte room ran out is still a reply if its code can be read. A line cut for any other reason is a time-out, -8. So I check whether the last byte is '\n' and compare n against the remaining room before testing the form. The existing -49 for codes at or above 500, and -31 when the room is exhausted, stay in place.

For non-blocking mode, I don't want to add another polling loop inside `ReadSmtpReply`. The existing `AwaitReply` already gathers the whole reply between driver steps. Once it reports ready, anything still missing is late. So the rest-of-reply wait becomes `StepWait(ch, Settings.ResponseTimeout)`, and when that is zero an empty read returns -8 at once. `ReadPop3Reply` gets the same treatment for its receive wait.

The tests need to run every malformed and unfinished SMTP case in both blocking and non-blocking mode, with a short `ResponseTimeout` of 150. They reattach the channel each time, poll `AwaitReply` until ready, and check both the result and `ReplyCode`. A bad second line after "250-first" should keep code 250. A cut "250 que" should leave the code at 0.

A separate test sends "250-first\r\n250 la" in split pieces with pauses, then "st\r\n". It should require more than ten not-ready calls, none taking 50 ms or longer, and then a whole reply of "250-first\r\n250 last\r\n". For POP3, each refused status should set `ReplyCode` to 500 and return the right code, including -63 for "-ERR". The refused bytes should appear in `kelErrorText`. The POP3 session test for UIDL needs adjusting to these stricter results as well.